The analysis picture made for tonepix is coarser and less faithful than it could be. Without an explicit interval its rows never go finer than 0.1 s, although tonepix reads tempos up to -b1000 (0.06 s). Finer rows would follow an attack and a tremolo more closely, but only while tonepix's loop, which starts a quarter of the way in, still begins after the attack. The pitch the picture is played at is also wrong for stretched partials such as a piano's. Each column should hold what the sound has at the exact harmonic tonepix will play. A given -b should set the picture's rows.

Today pictureTiming takes the note parts and an optional interval. When no interval is given, it divides the drawn length by kMaxAnalysisRows - 1, rounds up to 0.01 s and clamps the result between 0.1 and 8.0 s. The interval is then held as a float, and the rows and the cut flag follow from it. The tonepix command is built elsewhere: it emits -b when the user gave a tempo and -i otherwise, replacing an -i that reads below 0.1 s with -b600. So whatever tempo the user gives never reaches the row timing, and nothing finer than 0.1 s is ever chosen.

I want the timing to carry the tempo it was chosen at. A given bpm then sets the interval to 60/bpm, a given interval is taken as it is, and only when neither is given does the search run. The search walks tempos from 1000 down to 601. It takes the first one whose rows hold the note without a cut and whose loop start, (rows/4 + 1) × interval, lies at or after the attack, measured as attackEnd minus onset. Walking down from the fastest tempo gives the finest rows that qualify. If none qualifies, it falls back to the old rounded interval, whose floor of 0.1 s is the same as 600 bpm.

I could have kept searching in 0.01 s steps, but tonepix's finer range is expressed in bpm, and a bpm it reads exactly avoids float trouble. For that reason the -b/-i formatting, including the -b600 substitution for the "0.1" tonepix warns about, moves next to the timing, so the command and the tests share one rendering.

The reference pitch is a least-squares fit: it weights each harmonic's frequency by level² × n and divides by level² × n², then clamps to within 10 cents of the fallback. Stretched upper partials drag this fit, yet tonepix plays exact multiples, so the fit does not answer the real question. That question is at which pitch the exact harmonics catch the most of the sound, as the analysis window hears them. I mean to score each candidate pitch by summing, over the chosen points and harmonics, the squared amplitude scaled by levelAtOffset of that harmonic's distance from n × pitch for the given window length. The candidates come from a search outward from the fallback in 0.5-cent steps up to 10 cents on each side, then 0.05-cent steps around the best. Because only a strictly greater score replaces the best, a tie keeps the pitch nearest the fallback, and every candidate stays inside the 10-cent bound. That scoring also means the function now needs the window length in seconds as a parameter.

In the analyze command, the body range should probably start at the row where the attack ends. The played pitch is rounded to 0.01 Hz, and the picture is then re-tracked at that pitch, so each column holds what lies at the exact harmonic tonepix will play. The analyser needs to expose its window length in seconds, and the README wording has to follow.

Tests should pin down several cases. A short attack gives -b1000. With a long attack, the chosen tempo starts the loop after it, while one bpm faster does not. An attack inside the loop at every tempo gives -b600. A 9.9 s note gives -b757, and a 20 s note gives -i0.159999996. A given 0.1 yields -b600 and a given 120 yields -b120. For a stretched string, the played pitch should sit sharp of the stretched fundamental by more than 5 cents but no more than 10 cents from 110 Hz, and the re-tracked amplitudes should match levelAtOffset at each harmonic's offset.